With the fast evaluator, every call to the in-memory temporal engine's evaluate builds the complete request environment for the newest event. That means the whole context, every entity attribute and every nested record field, even when the registered conditions read only a few of those names. This wasted work grows with request size. The fast path should build only what the conditions use, and its results must not change.

Right now evaluate() calls interpreter::eval::request_env(trace, n) once per evaluation and passes the same environment to both evaluators. That seeds every context field and every scope attribute recursively. The fast evaluator only looks up the names its conditions mention, so most of that environment is never read. The names are fixed once prepare() has registered the fields, so I can compute them there. For each field I ask program_->request_keys on its condition, concatenate the results, and store them as an EnvFilter in reads_. The filter sorts the names and removes duplicates, so overlap between fields does no harm. In evaluate() I build the filtered environment only when evaluator_ is Fast. The reference interpreter keeps the full environment, which keeps it a true oracle.

The risk is subtle divergence. The filtered environment must match the full one restricted to those names exactly, including which entry wins when two sources seed the same name (for example "context.a.b" flat next to nested "a"), and an attribute "id" that shadows the entity's id. A test should compare the filtered environment against that restriction for several name sets, including prefixes that are not boundaries. The differential fuzz check should give the fast side the filtered environment, and it needs generated terms with deeper paths so the filtering gets exercised.